The help for `lamivex-cli db` is hard to use. Each action (create, list, show, put-substrate, put-overlayer, remove-…) shows up only as a name and a description. To learn the arguments of one action, a user has to run `--help` again on that action. The positional arguments carry no hint of what kind of value they take. The grammar also reads "a overlayer".

The db help should list every action on a single page, each with its full command line, its arguments and its options. The page should also give the exit status, point to the starter database and the manual, and show worked examples.

Today `addDbCommand` creates the `db` subcommand with a FILE positional and a footer about name matching and decimal points, then attaches the actions as further subcommands. CLI11's default formatter prints those actions as a short table of name and description. The positionals "name", "a1", "a2", "alpha" and so on have no `type_name`, so their help shows no value kind. `addPutCommand` builds its description as "Store a {0}", which yields "Store a overlayer" for the overlayer table.

I can't fix this by writing the action lines into the footer by hand. That text would drift as soon as an option changes. Instead I'll give `db` a custom formatter, `ActionsInFull`, derived from `CLI::Formatter`, which overrides `make_subcommands`. For each action it builds a usage line of the form "lamivex-cli db FILE <action>", then appends the upper-cased names of its positionals in declaration order. If the action has any non-positional option other than its help option, it adds " [OPTIONS]". After that line it prints the description, then every option except help through the base `make_option`, passing the option's positional flag. The list therefore comes straight from what is registered. The literal "lamivex-cli" prefix matches the fixed program name that main now passes to `CLI::App`, so the help reads the same however the binary is invoked.

The override has to apply only where it makes sense. `db` is a child of the root app. The guard therefore falls back to the base implementation when the app has no parent, when its parent has a parent of its own, or when the format mode is not Normal. The custom layout thus runs for the `db` page itself in normal mode and nowhere else. I'm relying on the formatter being shared with the children: `db->formatter(...)` is set before the actions are added, and CLI11 probably copies the parent's formatter into new subcommands. Action help such as `db FILE show --help` goes through the same class and falls back to the default because of the depth test. That needs a look at run time. Upper-casing goes through `std::toupper` on unsigned char, which needs `<algorithm>` and `<cctype>`. For the Latin-letter names here it gives "NAME", "A1", "B2", "ALPHA" and the like.

Next comes the type names. The name positionals of put, remove and show get "NAME", and the three lattice constants of put get "NUMBER". The NUMBER wording matches what the scan options now use. The put description takes the article from the kind: "a" for Substrate and "an" otherwise, which covers the overlayer table.

The footer grows. It now says that exit status 2, with one line on standard error, means refused input or a name not found. It names share/lamivex/structures.sqlite as the starter database and share/doc/lamivex/manual.md as the manual. It then lists examples: create, put-substrate with --notes, list --json, and scan --substrate-from reading a named substrate out of a database file. Each example has to match a command that really parses. Quoting "Si(100)" matters because of the shell.

For tests, I want to capture the output of `lamivex-cli db x --help`. It should contain "lamivex-cli db FILE put-substrate NAME A1 A2 ALPHA [OPTIONS]:", and the create line should end without "[OPTIONS]" if create registers no options. The help entry must not appear under any action, and the overlayer description should start with "Store an overlayer". A second check should confirm that `db x show --help` and the root `--help` still use the stock layout. Each footer example is also worth parsing once, to catch a typo.